Today a synchro read is refused while the working tables' triggers are active, so every user has to stop working during a read. Reads should apply while other users keep working. Databases that are already armed, masters and clones alike, need a way to move to triggers that allow this.

Right now `read` is refused whenever the working tables' triggers are active. The only way around that is `--switch-triggers`, which turns them off and on around the read. So a received synchro database can only be applied while the base is effectively closed to other users. The cause lies in the triggers themselves: the current ones probably cannot tell the synchronizer's own writes from a user's writes, so they have to be off during a read.

Rather than keep switching triggers, I want triggers that let users work during a read. Existing databases carry the old triggers. `recreate-triggers` numbers every row and re-arms everything, which is far too heavy for a base that is already in service. So I am adding a `renew-triggers` command that only replaces the triggers on an armed master or clone. A base with old triggers still needs them inactive for `read`. `--switch-triggers` stays, and now switches every trigger of the working tables. The help text has to say all of this. Tests should check three things: a read succeeds with renewed triggers active, it is still refused with old active triggers, and `renew-triggers` leaves the row numbering untouched.